Summary report row values should use ordinary double precision instead of long double. The partner-row test still expects long-double literals. Once the values are doubles, a check such as 8.12L against a stored 8.12 no longer compares equal. The test should keep verifying the partner IRR values exactly.

The test builds a summary with two partner rows, "26 华能财务内部收益率" and "27 龙源财务内部收益率". It then dereferences summary.Rows[25].Value and summary.Rows[26].Value and compares them with EXPECT_EQ against 8.12L and -1.5L. The Value field is probably moving from long double to double elsewhere. If so, 8.12L and a double holding 8.12 differ, because 8.12 has no exact binary form and the long-double literal keeps more bits. The comparison would fail even though the value is right. -1.5 is exact in both types, so only the 8.12 check would actually break. I still switch both literals to double to match the new field type.

I keep exact EXPECT_EQ instead of switching to EXPECT_DOUBLE_EQ or a tolerance. The value should come straight from the file, so exact equality still pins it down. I should check the other tests in this file for L-suffixed literals compared against row values.